An OV2 file written with no POIs should always get the same header bounds an empty file has always had. A writer that tracks the POIs' true bounds must not put its starting extremes into that header. Output should stay stable whichever box mode is used.

Ov2Writer::header() writes east_, north_, west_, south_ into bytes 5 to 20 exactly as they stand. The writer is gaining a Box::True mode that starts east_ and north_ at INT32_MIN and west_ and south_ at INT32_MAX, so the true bounds can shrink onto the POIs. In that mode a writer that never appends anything would emit those extremes instead of the usual empty-file values. I could give Box::True the same starting values as the window box, but that defeats its purpose: the window box starts at 0, so a file west of Greenwich ends up with east 0.

So I branch in header() on count_ == 0 and write 0, 0, 1410065407, 1410065407 for east, north, west and south. Non-empty files keep their tracked values, and the first byte and the length field are written as before. I still need to confirm that count_ is bumped by both append overloads. A test should check that an empty writer gives those exact bytes in both modes, and that a one-POI Box::True file gets that POI's own bounds.